When the terminal that started the game closes, the game gets a hang-up signal. It should then end the way it does on SIGTERM: exit with code 0 and write the player's options and progress on the way out. Today only termination and interrupt count as a request to quit, so a hang-up can lose the session's saves. The run tests also fail on a busy machine for the wrong reason. Their 20- and 30-second limits are too short: one exit has taken 17 seconds over teardown and file syncs. A time limit should only ever catch a real hang.

The run tests start the real program against a temporary install. In `RunAWhile` it first deletes the save folder's "device.log". It then polls until that file has more than two bytes and reports the same size on two readings 150 ms apart, within 30 seconds. Next it checks the program is still running after 300 ms, sends SIGTERM, and expects exit code 0 within 30 seconds. The other tests use a mix of 20- and 30-second limits for start-up steps and exits.

The "device.log stopped growing" condition is a guess about when start-up is over, and it is now the wrong guess. Shut-down is about to write the player's files back only if start-up has read them. A signal that lands before that step will correctly leave userconf.dat and permanent.dat as they were. A test that checks those files after a signal must therefore know that start-up has passed the reading step, not just that the device survey went quiet. The start-up line "GxCore::Initialize/起動しました" in debug.log is a better marker, because it comes once start-up has finished, after the player's files are read. debug.log is not deleted between runs and grows across them. So I count that line's occurrences before launching and wait for the count to rise, rather than deleting the file the way device.log was. The log is UTF-16LE, so the needle has to be converted with `GxString::ToUtf16LE` before a byte search. Searching for the whole line also means a half-written line is never counted.

For the limits, I want one shared constant rather than a number scattered across each test. It should be generous, at 120 seconds, because it judges only a hang, and a loaded machine has already taken 17 s over an exit. Every start-up wait and every exit wait in this file moves to it. That covers the second copy refusing to start, the long-path refusal, the pack-named save folder, the run with no window, and the fresh home folder. The short checks that the program is still running stay as they are: 300 ms in `RunAWhile` and the zero-wait check on the first copy. They assert liveness, not completion, so raising them would make the tests slower without making them more robust. The message-box tests get the same kind of generous bound in their own file.

`RunAWhile` gains an optional signal argument that defaults to SIGTERM, so existing callers keep their behaviour. A new hang-up case can then reuse the whole start, wait, and exit sequence. The signal handling itself has to treat SIGHUP like SIGTERM. It should raise the quit request in the loop and end the process with status 0 while a message box is waiting. The signal unit tests should cover SIGHUP in each of those cases.

The new test, `AHangUpEndsTheRunWithTheExitWrites`, writes a setting.ini with CRLF line endings and keeps the save folder in the install. It runs the program until its start-up line appears, then sends SIGHUP. It expects exit code 0, and then expects both userconf.dat and permanent.dat to load. That pins the behaviour that matters to a player: closing the terminal still saves their options and progress. Because the wait now confirms start-up has read the files, any failure to write them points at the hang-up path, not at a signal that arrived too early.

Lower-level tests should cover the two related cases that the run test cannot time precisely. A signal raised at the step that reads the player's files should leave those files as they were. A signal raised at the screens step should still write back what was read.